The lesson fidelity tests still treat three lessons of the study menu, C090500, C100501 and C110509, as optional. When one of them is missing they skip it quietly and only record a "not written yet" note. All ten lessons are meant to be in data/Study now, so a missing one should fail like any other. The annotated-figure test also prints a "smallest margin" line for every figure to standard output, which clutters the test log. The tests should treat every menu lesson the same, fail on a missing one, and print nothing extra.

Today each entry of `kLessons` carries a `required` flag. The first seven lessons are marked true; the 9.5, 10.5 and 11.5.9 lessons are marked false. `SetUpTestSuite` copies data/Study into the temporary application folder. For each lesson it skips any file that does not exist, then reads the bytes, decodes them through `Cp932Codec`, replays the steps and captures stderr into a `LessonData`. `EveryLessonOfTheMenuDrawsEachOfItsFiguresInOneStep` then looks up each menu lesson among the loaded ones. A missing required lesson gets `ADD_FAILURE`. A missing optional one gets only a `RecordProperty` note and is skipped.

That split only made sense while the later lessons were unwritten. Now it just lets a lesson drop out of the checks unnoticed, so I want one rule for all of them. I drop the `required` member entirely rather than set it true everywhere, because a flag that is always true only invites someone to flip it back. Once the struct holds just a file and its figures, the table reads better packed several entries per line, with the multi-figure lessons kept on their own lines.

With no lesson optional, the `fs::exists` skip in the suite setup goes too, and every lesson in `kLessons` is loaded in order. The menu check then becomes a single `ASSERT_NE` on the lookup in `present()`, with the message that the file is missing from data/Study. I use ASSERT rather than EXPECT because the figure loop that follows dereferences the found entry, so carrying on after a failed lookup would read past the end. The assertion ends the test at the first missing lesson, which is acceptable: that failure is the one to fix first.

While I am in the fixture I also simplify its storage. `sData` is a raw pointer that is `new`ed in `SetUpTestSuite` and deleted in `TearDownTestSuite`, and it and `sApp` are defined out of line after the class. Making both `static inline` members lets the vector be a plain object. Teardown then just clears it, `present()` returns it directly, and the two out-of-line definitions disappear. The behaviour across tests does not change: the data is built once per suite, cleared at the end, and the temporary folder is still removed.

The margin printout in `AnnotatedRunsPassThroughTheirFigures` was a tuning aid. It tracked `worstMargin` across the anchor distances and the named values and printed it through `std::cout`. The `EXPECT_LE` and `EXPECT_NEAR` checks already report the distance or value whenever a tolerance is exceeded, so the line adds nothing to a pass/fail result. I remove the tracking, the print and the `<iostream>` include together. `<cmath>` stays, since the rest of the file still uses it.

Nothing about the lessons' content changes here, so the other fixtures need nothing from this file. What the tests should pin down afterwards is simple. Every lesson named in the menu, including the three formerly optional ones, must be found, must draw each of its figures in exactly one step, and must pass the encoding, section and figure-anchor checks. Removing or renaming any lesson file should make the menu test fail with that file named in the message.